When the battery channel of the ADC stops giving a number and USB is then unplugged, the scope still sends a battery report just before the USB state. That report comes from a failed read, so the GUI and the phone are told the battery is empty. Nothing should go out when the reading fails, and the last good value should stay. Once the channel reads again, its value should be reported straight away, not only after several readings have been averaged. Otherwise a user on battery sees a false empty warning and then a stale or slowly creeping level.

Today an unplug (USB state 0) triggers a battery refresh that is reported before the USB state, and that order matters. When the ADC read fails, the value used is probably 0 or something like it. It still goes out as an ordinary battery frame to the GUI and as the battery command (byte 4 equal to 12) to the phone. Nothing tells a failed read from a flat battery. After that the reported value is probably a running average of five readings, so a recovered channel shows up slowly or mixed with bad samples.

I want a failed read to send nothing at all. voltage_now keeps the last good value and battery_refresh stays set, so the next good reading is reported at once and bypasses the averaging. I considered resending the last good value at unplug instead. It would present a stale number as a fresh measurement, so skipping the report is more honest, and the pending refresh covers the gap. The readable path must not change: an unplug with a working channel still reports the battery first, with a real value.

For the integration test I boot, plug USB, and write "unreadable\n" to SIM_BATTERY_RAW. I drain the gui and http queues, then unplug. A supply can change its kind (1, 2) before the unplug is seen, so I skip USB frames until one reports state 0. After that there must be no battery frame on gui and no http frame with byte 4 equal to 12. Then sim_adc_set_battery(7.4) must produce a battery frame near 740 within 5000 × SIM_SLOW. I also make BatteryAndUsb check that the battery sent before the unplug is about 550, so the readable case is pinned to a real number. The board-level unit test needs updating to expect three payloads instead of four, with voltage_now left unchanged.